The lesson window shows each page's title and text but offers no way to hear them read aloud. Pupils who struggle to read cannot follow a lesson on their own. The wanted behaviour is a "Leggi" button under the page, placed clear of the design in every lesson. It should read the title and then the text. Each sentence should be highlighted while it is spoken, and reading should stop when the pupil turns the page.

LessonWindow builds its page navigation in the constructor: indietro, AVANTI and scegli, with scegli as the escape control. The page content lives in Labeltit (the title) and Label1 (the text). Nothing speaks them. The question windows are getting a read-aloud button through a shared platform::ReadAloud. That class takes a window, a twip rectangle and a callback returning a list of pieces, where each piece has text and an optional on/off marker. I will reuse it here instead of writing separate speech handling for the lesson.

The callback builds the list fresh each time, so it always reads the current page. The title comes first with no marker. After it comes each sentence that platform::sentences finds in Label1's caption, each with a marker that calls platform::highlight on that sentence's range and clears it by passing length zero. I assign the button to cmdLEGGI, probably so it behaves like the other form controls; that member still needs a look.

If reading went on after a page turn, it would speak the old text and highlight offsets in the new caption. So cmdAVANTI_Click and Cmdindietro_Click call leggi_->stop() first. In cmdAVANTI_Click the stop comes before the last-page guard, so even a click that does not turn the page stops the reading. The placement at 1200, 7800 has to stay clear of every lesson layout, and that is worth a visual check. A test should confirm that the pieces follow the current page, and that paging in either direction stops reading and clears the highlight.